When one molecule is converted, the run leaves its document open at the end, and both molecule-conversion paths end the process with an immediate exit instead of returning. This skips the orderly shutdown: document and module teardown and normal destructors never run. Conversions should close every document and return their status through the usual path, so that cleanup happens however the run ends.

At present `OpenDocument` takes a `keep` flag, and `Build` passes `!several_`. So when a run converts only one molecule, its document is never closed, on the theory that the process end frees it more cheaply. To match this, `Run` flushes `std::cout` and `std::cerr` after `ConvertMolecules` and calls `std::_Exit(status)`. The parallel-workers branch does the same with only a `std::cerr` flush. The result is that the host, module and any other objects are never torn down. Any teardown behaviour, or a fault during teardown, goes untested, and the program has two exit paths instead of one.

I will drop the flag so that `OpenDocument`'s destructor always calls `CloseDocument`. Both branches will then `return` the `ConvertMolecules` status, and `<cstdlib>` is no longer needed there. I prefer this to keeping the shortcut only for single runs, because the special case is the thing causing trouble. Output should still reach its streams, since `main` probably returns normally and the standard streams are flushed then, but this needs a check. A test should convert a single molecule and confirm two things: the exit status and written output are unchanged, and the document is closed, for example through a host that counts `CloseDocument` calls. It should also cover a failed build, where the document must still be closed.